When a check turns up a very large number of findings, the problems window is slow to fill, because every finding becomes its own list item. A check that is stopped early can still leave tens of thousands of lines. The window should stay quick at that size. It should also keep behaving exactly as it does now: the same text on each line, activating a line selects the matching row in the shop list, a re-check replaces the lines, and opening another file empties the window.

Today `lstProblems` is a `QListWidget`, so showing findings means building one widget item per finding. The findings are also held twice, once in the form's model and once as item text. In `formTolvane::checkList`, `problems_->showFindings` receives `findings` and `rows` as plain lvalues, so the data is probably copied. I want the problems view to be a `QListView` over a model that owns the findings, with the vectors moved into `showFindings`. The model then has nothing to copy and builds no item per finding.

Moving `findings` has a catch. `checkList` later computes `warnings` as `findings.size() - errors` for the status counts, and after the move that size cannot be trusted. So `warnings` has to be worked out before the call. The `table_->findingsChanged()` notification and the counts text stay where they are. Activation moves from `itemActivated` to the view's `activated(QModelIndex)`. That handler still has to map the row back to the shop-list line.

The tests look up `lstProblems` as `QListView`, count with `model()->rowCount()`, and activate through `activated(model()->index(n, 0))`. Reading the lines needs a `texts` overload for any `QAbstractItemView` that walks the model's first column, declared next to the existing ones. The tests should pin down several things:
- The exact finding text, such as "Line 2: error: the catalog has no item 31 in class 15 [unknown-item]".
- Activating a finding selects the right shop row.
- A re-check after an edit yields one row.
- Opening another file drops to zero rows.
- A stopped check leaves some findings but fewer than 30000.

Separately, the benchmark scenario can time sorting the table by a column and filtering it, then restore the file's order.